Static labels are built by hand in many dialogs and panels. Some callers call Wrap(-1) and some do not, and some pass a size while others use the defaults. The result is inconsistent. Every label, including the "Edit:" captions and the load-sample dialog's grid captions, should be built the same way so it behaves uniformly and later changes to labels happen in one place.

In this dialog, addPair builds its caption with a bare wxStaticText and puts it in the flex grid, centred vertically. Across the layout code the same job is done in several slightly different ways. mapwidgets, soundsynthpanel, soundsamplepanel, soundlooppanel, soundcopydlg and the shared label() helper call Wrap(-1) after constructing. The about, preset-copy and preset-param labels and this dialog's addPair do not, and a few pass an explicit size. Any later tweak to how labels look or measure would have to be repeated in every one of those places.

I'm routing all of them through one factory, Label::create in controls/label.h, which takes a parent, the text and an optional size. Then each local helper becomes a thin wrapper and no call site repeats the Wrap call. For addPair the change is only the constructor call. The sizer flags and border stay exactly as they are. The factory must return a wxStaticText*, because callers still call SetFont and SetMinSize on it. A test should check that labels built through it keep a single line and report the same best size, and that a label with empty text still takes up its grid cell.